The chat app can share a document with other people, but there is no way to invite someone or to join a workspace from inside the app. I want an "Invite people…" dialog that shows the ticket, with the ticket already copied to the clipboard. I also want a "Join a workspace…" dialog that has a field for pasting a ticket. While either dialog is open it should act as a proper modal. The keyboard, Tab focus and assistive tools should reach only the dialog, Escape should close it, and typing should go into the ticket field. Keystrokes should not leak into the composers or the channel shortcuts behind the dialog.

Today `key_press` sends keys first to the rename field, then to the inline editor, and then on down through the composers and shortcuts. `handle_key_event` sends `TextEntered` and `ImeComposition` events to the rename field or a composer. `popup_open` only knows about the menu, the emoji picker, the history popup, the attach picker and the pins panel. A sharing dialog in the interface state would be drawn over the conversation, but every keystroke would still go to whatever sits behind it. Alt+Up could switch channels, and pasting a ticket would type into the main composer.

The simplest route is to check first. If `sharing.open()`, `key_press` hands the key to a dedicated `sharing_key` and always returns true, so nothing falls through. I considered adding the dialog as another step in the existing chain, but the dialog has to take every key, so a guard up front is clearer. Inside `sharing_key`, a bare Escape calls `close_sharing_dialog`. Tab or Shift+Tab with no other modifiers goes through `traverse_focus`. The focus list already drops everything except sharing-dialog targets while the dialog is open, so Tab cycles only among the close, ticket, copy, field and join controls. Next, `focused_key` gets a chance to activate the focused button. For the Join kind, the key then goes to `dialog.field`, and a submit result calls `submit_join`. The Invite dialog has no field, so any other key is simply swallowed. Text and IME events need the same guard in `handle_key_event`, placed ahead of the rename branch. `popup_open` has to count the dialog, and dismissing the top popup should close it first.

Tests should cover several things. Escape closes the dialog and leaves the composers untouched. Tab visits only the dialog's controls. Enter in the join field calls `submit_join`. Typed text lands in the field and never reaches the main composer. In the Invite dialog, stray keys don't reach any shortcut.